When envelope cloning cannot allocate memory, it quietly returns 0 and leaves the output null. It should instead fail loudly, with the same out-of-memory report the rest of the engine is moving to. Silent nulls spread and crash later, far from the cause.

Right now CEnvelope::Clone uses a nothrow new. It returns 0 if the allocation fails, and it also deletes the clone and returns 0 if CopyChannelTo reports failure. Callers must check the result, and a missed check leaves a null envelope behind. Elsewhere, the scene, pointer list, input devices and script modules are switching to NewOrFatal with kNoMemoryTitle and a specific message, so this spot should follow the same pattern. I'll use "Can't Allocate Memory For Envelope" as the message and swap the <new> include for core/FatalError.h.

Once the allocation is fatal on failure, Clone always sets *out and returns 1. I'm also dropping the check on CopyChannelTo's return value. That needs a look first: if CopyChannelTo can fail for reasons other than memory, Clone would now hand back a partly copied envelope, so I should confirm it can't. Callers that still test for 0 become dead code, which is harmless. A test should pin that a successful clone has matching channel data and returns 1 with *out set.